Albums listed for the signed-in user carry only a folder path taken from the UrlPath. That path is built from slugs, not from the real folder names. Each album should also carry its own name and the real names of the folders above it, as the account's node tree holds them, so callers can show and mirror the true folder structure.

Today list_albums walks the user's album list and fills id, title and category. Category comes from folder_of applied to UrlPath, which gives slugs rather than folder names, and nothing else about the hierarchy is kept. To get real names I have to read the node tree from the user's root Node, and for that I collect each album's NodeID as I go. I then resolve folders once after the loop through a folder-tree reader. It costs one request per folder that holds anything, which is why the header comment has to say so. I also set name to the title, or to the key when the title is empty.

There are edge cases. An album created while the tree is being read won't be in it. A user with no root node link gets no tree at all. In both cases I fall back to splitting category on '/', skipping empty pieces. Tests should cover a nested album getting its tree folder names, the fallback when the node is missing, and the fallback when the tree lacks an album.